When a config field that should hold a secret reference is given a plain text or number instead, the "invalid type" error echoes that value in full. That value is very likely the password itself, and it ends up in logs. Such errors should name only the kind of value found, such as a string or integer, and still say what was expected.

Right now, when a record's Codec gets something that is neither an object nor an array, read calls invalid_type with only the node and "struct " plus the record name. describe_value then prints strings quoted and numbers verbatim. For SecretRef, where someone can easily paste the password instead of writing { secretRef: ... }, the password lands in the error text. I want to redact by record, not everywhere. The literal value is useful in most messages, so invalid_type and describe_value take a FoundValue argument. Each record opts in through an optional redact_found_value flag in its RecordInfo. A constexpr lookup per record reads the flag and falls back to Shown when the flag is absent, so no other RecordInfo needs to change.

Only strings, integers and floats carry content. Booleans, null, sequences and maps keep their current wording. Every other caller of invalid_type has to pass the new argument, and I still need to check them all. A test should feed a bare string and a bare number where SecretRef is expected and check that the message reads "string (redacted)" or "integer (redacted)", still says it expected struct SecretRef, and does not contain the text or number that was given. A second test should check that a record without the flag still shows the literal value.